When the network loads and one of the two workspace allocations a fused LSTM direction makes fails, the load should still succeed. That direction then runs operator by operator, and no error messages should be left behind. The allocation-failure test for network reading currently counts those workspace allocations only as steps that shift the layer boundary. It has no way of saying that failing one of them is harmless. The test should pin this fallback down explicitly.

The EveryAllocationFailure test fails the n-th allocation during a read and checks what happens. It works out where the layer arrays end by adding a fixed count per layer. That count is 6 when kx_op_lstm_sequence_workspace reports a positive workspace for the layer's hidden and input sizes, and 4 otherwise. Success is expected only when n reaches layer_end + 3. Every index before that is treated as a failure point, including the two fused workspace allocations. The intended behaviour is that a direction which cannot get its workspace falls back to running operator by operator, so a failure there fails nothing.

I want to keep the same layer_end arithmetic: four allocations per layer, plus two when a workspace exists. While counting, I also record the two indices that belong to the workspace, layer_end + 1 and layer_end + 2, in a vector. In the loop, when n matches one of those indices, the read must return KX_STATUS_SUCCESS with an empty message list, and the network is freed. Requiring empty messages matters: a fallback that quietly pushes onto the error stack would count as a leak of error state. The other branches of the loop stay the same, so the final success check at layer_end + 3 still holds.

The comment above the fused shape should mention the fallback. The loader probably needs to treat a failed workspace allocation as "not fused" instead of an error, and to release the first workspace if the second one fails. That still needs a look. On devices where the workspace query returns zero or less, the vector stays empty and the test behaves as before.